The 3D relief preview opens with the part framed loosely: the camera backs off to fit a sphere round the box, so the part looks small and sits well inside the window. The frame also ignores the window's shape. I want the untouched default view to fill the window tightly for its actual width and height, and to reframe itself when the window is resized.

Right now `ReliefView` calls `camera_.Fit(scene_.Extent())` in `SetScene` and `ResetView`. The camera then sets its distance from the bounding sphere's radius against the half-field tangent, assuming a view at least as wide as it is high. For a long, flat relief that sphere is much bigger than what is actually seen, so the part ends up small on screen. The fit also never learns the widget's real aspect. I'm changing `Fit` to take an aspect and to compute the nearest eye that keeps all eight box corners inside both the vertical and horizontal half-fields. On the widget side I need a small `Aspect()` helper that clamps width and height to at least 1, so a zero-sized widget can't divide by zero, and I pass its result from both call sites.

Because the framing now depends on the window's shape, `resizeGL` has to refit too. It should only do that while `cameraMoved_` is false, so resizing never overrides where the user has orbited or zoomed. `ResetView` still clears `cameraMoved_`, so later resizes keep the home view framed. The camera test should check that every corner stays inside clip space and that at least one corner lands near the edge, which shows the fit is actually tight.